Several tests in the controls and file-list test file pack more than one check into a single line. They join independent statements with the comma operator, glue several values into one string with "|" before a single EXPECT_EQ, or combine two calls with || inside one EXPECT_FALSE. When one of these fails, the message does not say which value was wrong, and the comma chains are hard to read and easy to misread. Each statement and each assertion should stand on its own line, with no change in what the tests check.

Right now the Probe window's dirs->Change handler is one lambda body in which log.push_back("dirs") and files->SetPath(dirs->Path()) are joined by a comma operator. The tests do the same in several places: the three AddItem calls on the list, SetEnabled and SetVisible, SetVisible followed by UserClick, and Hide followed by UserClick. These are plain side effects that are sequenced left to right, so behaviour is fine. The only cost is readability. A reader has to notice the comma to see that two things happen, and tools and formatters treat the whole chain as one statement. I'll split each into separate statements, and give the dirs lambda a multi-line body.

The bigger issue is assertions that hide which value failed. One test checks list->Text() + list->List(5) against "". If the result is non-empty, I can't tell which call returned it. Another builds dirs->Path() + "|" + files->Path() and compares it to dir.Path() + "|" + dir.Path(). A mismatch there prints two long joined strings that I have to compare by eye. Worst is EXPECT_FALSE(SetDrive("\\\\server") || SetDrive("")). Because || short-circuits, SetDrive("") never runs if the first call returns true. The failure then says only "true" and doesn't name the input that was accepted. In each case I'll write one EXPECT per value: Text and List(5) each against "", each path against dir.Path(), and each SetDrive in its own EXPECT_FALSE.

The short-circuit is also an edge case for the log check that follows. Today, if the "\\\\server" call wrongly succeeded, SetDrive("") would be skipped. Once the two calls are split, both always run. In the passing case the expected log stays {"dirs", "drive:t:"}, since neither rejected call should fire a Change. So the log expectation needs no change, and it now also covers the empty-string call for sure. The order of calls that have side effects stays the same everywhere: the items still end up w, x, y, and the UserClick sequence still yields only "ok".

I considered adding a small helper that checks several values with one call, like the one the dialog tests now use (expectShown). Here each joined check appears only once, so separate EXPECT_EQ lines are simpler and clearer. The same cleanup runs through the other test files, for the files dialog, the filter-pattern cases, the shell-link fields and the ini section reader. So this file should follow the same convention rather than invent its own.

Nothing in production code changes. What the tests must pin down stays exactly the same: the expected values, the order of log entries, and the return values of SetPath and SetDrive. The only thing that should change is how precise the failures are. I'll confirm the file still builds and that every test still passes with the same expectations.